Each report still carries its own printer name, taken from the program settings, and sends it to the print job. All self-drawn reports, the AQS report among them, should print on the one printer chosen for all reports, so a single printer choice applies everywhere and a stale per-report name cannot override it.

Right now `aqsMenuContext` copies `druckername` from `ProgramSettings` into `AqsMenuContext::printerName`. `aqsWindowEnv` then fills a nested print block on the window env with the PDF file, that printer name and the face. `PrintTarget` is losing its `printerName`, and so are `ReportWindowOptions` and the EKVO and stats contexts. Once that happens, the nested block only holds a file and a font. Those are the same two things a `ReportWindow` probably uses to build its own target through `target()`. So I flatten the env to a `printFile` and a `reportFont` instead of keeping a half-empty copy of `PrintTarget`. I also drop `printerName` from `AqsMenuContext`, leaving `face` with its "Arial" default.

The `AqsWindowEnv` struct and whatever AQS window code reads `print.*` still need a look, and both must switch to the new fields. An empty `printFile` still means the real printer, and a non-empty one means a PDF. A test should check that a set `printFile` still yields a PDF. It should also check that the configured font still reaches it and that the printer setting is no longer read.